When a floating-point image contains only one value, and that value is huge in magnitude (for example the most negative finite float), it does not load as a flat image. It should load cleanly as uniform black, just as smaller uniform images presumably do.

The reader maps float pixels onto 0..255 using the data's minimum and maximum. When every pixel is the same, that range is empty. I expect the current code widens it by stepping the maximum up by one before dividing. That works for ordinary values. At a magnitude like 0xFF7FFFFF read big-endian, which is the most negative finite float, adding one is lost to rounding. The range stays zero, and the scaling divides by zero or yields NaN, so the output bytes are garbage.

Swapping the step for nextafter would fix this case, but it only moves the edge. I would rather check directly whether the range is empty and send every pixel to the low end. That matches the mapping where the minimum becomes 0. The double path probably has the same widening and needs the same check. The test uses two identical pixels of that value with type 128 and pins the result at ST_OK, IMG_GREY and {0, 0}. The existing "-1, 0, 1" case guards that ordinary scaling does not change.